When dalvo cannot write a file, it prints only `Unable to write file "NAME"!`. The message does not say which program is complaining or why the write failed. A missing folder, a path through a regular file, a directory in the way and a full disk all look the same, so the user has nothing to act on. The program should prefix these lines with `dalvo: ` and add the system's reason in parentheses, for example `(No space left on device)`. The fault tests must expect exactly that text for each failure, standard output included.

The fault tests build the expected stderr with a small helper, UnableToWrite, that takes only a file name and returns the bare "Unable to write file" line. They also use a fixed kStdoutFailed string for standard output. The engine's messages are gaining a "dalvo: " prefix and a parenthesised system reason, and the menu and process tests are being updated the same way. Left alone, every assertion here that compares r.err would fail, so this suite has to follow.

I will give UnableToWrite an errno argument and build the reason with std::strerror, rather than write a literal reason string into each case. Each case then states which error it expects, ENOENT, ENOTDIR, EISDIR or ENOSPC, and not a phrase copied by hand. The reason text comes from the same C library the program links against, so the expectation probably matches whatever dalvo prints. The file needs <cstring> for std::strerror, and I should check that it is included. For standard output I keep a literal, "(No space left on device)", because that case always means writing to a full device. The process tests elsewhere spell out the same text, so the two suites agree.

Each case needs the right errno. ReportFileOnAFullDevice expects ENOSPC. In ReportFileInAFolderThatDoesNotExist the three outputs fail for different reasons. "nodir/r.txt" and "sub/nodir/r.txt" name a folder that is missing, so they get ENOENT. "t.txt/r.txt" goes through a regular file, so it gets ENOTDIR. A plain list of names can no longer carry that, so I turn the loop into a small table of output and error pairs and unpack each one with a structured binding. In LongNumberFilesThatCannotBeWritten the three lines keep their order: number1.txt with EISDIR, number10.txt with ENOSPC, n20257d.txt with EISDIR. I expect that matches how the test sets up each of those names, but I need to check the setup code before I rely on it.

I leave the other checks alone: exit code 1, empty stdout, the marker count and the unchanged snapshot. Only the error line changes, and the lines show no reason to touch the rest. kGenerationFailed goes to stdout and keeps its old text.

The tests should pin down the exact full line for each failure: the "dalvo: " prefix, the quoted name, the reason in parentheses and the trailing newline. Where one run fails on several files, the lines must also appear in order. That matters most where the reasons differ within one run, so a wrong errno on any single file shows up. ENOTDIR against ENOENT is the subtle case, so I want it named in the test and not folded into a generic "missing folder" expectation.